On the high-score board, a name of five Chinese characters plus its trailing padding is wider than the name column. Because values are centred, the overflow spills off both sides and the first characters of the name are cut off. Players cannot read whose score it is. An overlong value should keep its beginning visible, and only its padding should be lost. Values that fit should stay centred as they are today.

Right now `fillFrom` copies each cell's text straight into the name, score and time labels with `setText`. The labels are centre-aligned, and the values carry padding spaces. When the text is wider than the label, centring clips both ends. With a five-character Chinese name and its padding, that means losing the start of the name, which is the part that matters. I could trim the padding or shrink the font. But the board reproduces padded texts exactly, and tests check those texts with their spaces, so I would rather leave the text alone.

Instead, one small helper sets the text and then measures it with the label's font metrics, using `horizontalAdvance` against `width()`. If the text fits, it keeps `AlignCenter`. Otherwise it switches to left alignment, still vertically centred, so only trailing padding falls out of sight. The check runs on every fill, so a label that later gets a short value goes back to centred.

The test should fill a long Chinese name and a short Latin one. It should check that the long one really exceeds its label and is left-aligned. The short name and a score label should stay centred.